The data export tests are harder to read than they need to be. The fixture builds its two sample files with a long repeated arithmetic expression. The two write helpers duplicate the same stdout-capturing boilerplate. The refusal test indexes its case tuples by position, which hides what each field means. Several steps are spelled out one statement at a time when one would do. I want these tests shorter and clearer, in line with the tightening going on in the other test files, while checking exactly the same behaviour: the same data, results, files and log lines.

The fixture's SetUp fills two files of rows, three in the first and two in the second. Each row holds the values 100·f + 10·e, plus 1, plus 2, and the loop writes out `100.0f * f + 10.0f * e` three times per row. The values are small whole numbers, so computing them in float from a per-file `base` gives bit-identical results. I can make `e` a float next to `base` in the loop header. The bound `e < 3 - f` still gives three rows, then two, and the rows become `{base + 10 * e, base + 10 * e + 1, base + 10 * e + 2}`.

`write` and `writeClusters` each seed `r = -100`, run a call inside `capturedStdout`, store the output in `log`, and return `r`. Only the call differs. I want one helper that takes a `std::function<int()>`, runs it under capture, fills `log` and returns the result. Both helpers then become one-line forwards to it. I'll keep the -100 sentinel, so a call that never runs still shows up as an odd value. `markers` is a by-value parameter captured by reference, and the call finishes before `write` returns, so the lifetime is fine.

The refusal test loops over cases and reads them through `std::get<0>`, `<1>` and `<2>`. Structured bindings named `result`, `file` and `what` say the same thing readably. The nested `if` on whether the file name holds a '/' can turn into an early `continue`. The condition is inverted but the meaning is the same: the `[ERROR]` check and the no "succesfully" check still run only for paths into a missing directory. With `std::get` gone, the `<tuple>` include looks unneeded. Still, if the case array is declared as a `std::tuple`, the header would then come in only through `<functional>`. I need to check that before dropping it, or keep the include.

In the cluster test, two separate `EXPECT_EQ`s on the event count and the first value of `per-b-s1.fcs` can become one pair comparison against `(1, 10.0f)`. That only compiles if `numEvents()` returns `int`, which it probably does since the old code compared it with the literal 1. On a failure both values are printed together, so no information is lost. The three `setClusterName` calls can become a loop over an initializer list of pairs. The first element is spelled `std::pair(0, "../escape")` so the list type is deduced and the other two braces follow it. The names, including the duplicate "same" and the path-escaping one, stay exactly as they are.

I'm deliberately not folding the refusal cases into a table-driven helper or changing what the tests assert. This is a readability pass, and each assertion keeps its streamed context (`<< file`) so failures still say which case broke. Merging unrelated checks further would make it harder to tell which expectation failed.

Nothing outside this file needs to change. The test proves itself by passing unchanged against the existing export code. The fixture data, the refusal results, the unchanged directory listing, the error-but-no-success log lines and the sanitized `sub-.._escape.fcs` name must all come out the same. That covers the case where the float loop produced different values or the capture helper lost `log`, since either would break these expectations.